The MIDI and media open tests each repeat the same block to check that a refused open returns the expected error, assigns no device ID and leaves no device to close. I want that check written once and shared so the two suites cannot drift apart, with the MIDI test still confirming the reason the player gives for refusing.

Right now each case in the MIDI test sets up a `DebugCapture`, fills an `MCI_OPEN_PARMSA` with the path, and calls `mciSendCommandA` with `MCI_OPEN` and `MCI_OPEN_ELEMENT`. It expects `c.error`, expects `wDeviceID` to be 0, and expects `MCI_CLOSE` on ID 1 to fail with `MCIERR_INVALID_DEVICE_ID`. Last, it checks that the debug text contains `c.why`. The media test does the same except for the reason check. I'll put this in a shared `mcitest::refusedOpen(path, error)` that runs all those assertions and returns the captured debug text as a string.

Returning the text rather than taking a `why` argument keeps the helper usable by the media test, which has no reason to check. The MIDI test can then search the returned string with `find` and print it when the reason doesn't match. The helper's assertions need to report the path, as the old messages did, so a failure still names the case. Closing ID 1 assumes no earlier test left a device open, so I should keep that assumption explicit.